When a download fails, the user only gets a vague or empty reason. It may fail because the disk is full, the host cannot be resolved, there are too many redirects, or the server refuses a ranged resume. The failure should give a specific, readable reason and write a log line without secrets, so users and maintainers can tell what went wrong.

Today the transfer object keeps only failureText. The libcurl result code is lost in the transfer loop, and libcurl's own detailed message is never captured. curlWriteToFile returns 0 when a ranged request gets a status other than 206 or 200. libcurl then ends the transfer with a write error, and nothing records why. So a refused range, a failed disk write and a network error all look alike. I want the transfer to keep the CURLcode for the request that ended last, whether probe or body. It should also keep the status that caused the range refusal, and an error buffer registered as CURLOPT_ERRORBUFFER. A small curlErrorText() helper returns empty on CURLE_OK. Otherwise it prefers the buffer's trimmed text and falls back to curl_easy_strerror.

reset() must clear all three fields. Otherwise a pooled handle would carry an old error into the next download. The buffer probably also needs to be set again after curl_easy_reset, and I still need to check where that happens. The body code then tells a write error from lack of space or a bad errno apart from a refused range. The engine logs the failure with addresses made loggable. Tests should check that failureText is present when the finished event is raised.